Several test files each define their own small helper that polls a condition until it becomes true or a deadline passes. The copies have different names, such as WaitUntil, WaitFor and Eventually, different default timeouts and different sleep intervals. Two files also carry identical copies of a reader for the process's resident memory. The worker tests in this file are one of those places. The wait logic should live in one shared place, and every test should use that instead of a private copy. The worker tests must keep their present waiting behaviour and still pass.

The worker test file has its own `WaitUntil`. It takes a `std::function<bool()>` and a timeout in milliseconds that defaults to 10000. It polls every millisecond and returns false once `steady_clock` passes the deadline. Every test here uses it without a timeout argument. Some tests wait for `ResultsForShowing` to become positive, some for `LastMeasuredObj` to reach a value, some for `Sent` to reach 3, and some for `IsMeasureThreadActive` to reach a snapshot count. Each result is wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`.

The problem is not a bug in this copy. The same loop exists across the suite with small differences. The console-mode test has a templated `WaitFor` that takes an explicit duration and sleeps 5 ms. The methods-driven worker test has a `WaitUntil` with a 20000 ms default. The thread, program and network tests each have an `Eventually` with a fixed or defaulted 10 s limit. The program and zeroed-memory tests both carry the same `VmRssKb` parser for `/proc/self/status`. If the polling needs to change, every copy has to be edited and kept in step. I want one shared header under the tests' support area that holds both the polling wait and the RSS reader. Each file should take what it needs through a `using` declaration.

For this file I remove `WaitUntil` and bring in `test_support::Eventually`. Every call site changes only its name. The lambdas and assertions stay exactly as they are. I considered keeping a local `WaitUntil` that forwards to the shared helper, so that no call sites change. That would leave a second name for the same thing, which is the duplication I am trying to remove. I use the `Eventually` name instead, which matches what the thread and program tests already call.

The main edge case is the default timeout. These tests rely on the implicit 10 s. The shared helper's default therefore needs to be no shorter than that, or a slow sanitizer run could start failing. I still need to check that the shared default really is 10 s. The other direction matters as well. The methods-driven worker test waited 20 s by default, so its `WaitFor` wrapper now passes `std::chrono::seconds(20)` explicitly. The console tests already passed `10s`, and that keeps working as long as the shared helper accepts a chrono duration. The shared helper should take any callable, not only a `std::function`, so that the console tests' template use still compiles. A 1 ms poll fits the tight counter checks here. The console tests used 5 ms, and the difference does not matter to them.

Beyond the files that lose their copies, the build has to make the support header reachable from every test target. The include path `tests/support/TestSupport.h` must resolve from each test directory. That is probably a change to the test build files, and it still needs a look. Once the local helpers are gone, this file may no longer need `<functional>`, `<thread>` or `<chrono>`. Whether anything else still uses those headers needs checking before they are dropped.

Nothing about the behaviour under test changes, so no new worker assertions are needed. The existing suite is the check. Every test in this file must still pass with the shared helper, and a timeout must still show up as a failed `ASSERT_TRUE`. If I add a small test for the shared helper itself, it should pin down three things. The helper returns true as soon as the condition holds. It returns false once the given duration has passed while the condition stays false. The default duration is long enough for callers like these.